The four-limb add and subtract helpers that the SM2 field arithmetic calls on every operation carry the carry or borrow through a 128-bit accumulator. On 64-bit x86, compilers do not reliably turn this pattern into a tight add-with-carry chain, so these hot helpers cost more than they should. On x86-64 they should compile to the native carry-chain instructions. Results, including the returned carry or borrow, must stay identical. Other targets keep working unchanged.

Right now add4 and sub4 walk the four limbs with a u128 accumulator. add4 starts a u128 at zero and feeds each limb sum through it. sub4 tracks a borrow and returns it. Both give the right answer, but on x86-64 the compiler often emits a widening add and shifts per limb instead of a single add/adc or sub/sbb run. The field code calls these helpers constantly, and the comment above them already says they are inlined because the operations are too short to afford overhead. So the code generation matters.

My plan is to keep the portable u128 versions untouched behind a preprocessor branch and add an x86-64 path guarded by __x86_64__, with x86intrin.h included under the same guard. That path uses _addcarry_u64 and _subborrow_u64. Each call takes the previous carry as an unsigned char and writes the limb result through a pointer. I want the interface unchanged rather than rewriting callers around intrinsics, so each function still takes r, a and b and returns the final carry or borrow as a mp_limb_t. The intrinsics want unsigned long long pointers, and mp_limb_t may be unsigned long. So I compute into four local temporaries and store them into r at the end. That also keeps things correct when r aliases a or b, because every input limb is read before any output is written. Inline asm would also work but is harder to maintain and blocks scheduling.

Tests should compare both paths on edge values: all-ones limbs, which carry all the way out; zero minus one, which borrows all the way through; carries that ripple across some limbs but not all; and aliased in-place calls. Each check should cover both the limbs and the returned flag, plus random inputs checked against mpn_add_n and mpn_sub_n.